When the snapshot command is pressed several times faster than new frames arrive, the presses probably merge and fewer snapshot files come out than presses were made. Every press should produce exactly one snapshot, with nothing extra written afterwards, so users get what they asked for.

As I read the window's handling of command 1004, a press most likely only marks that a snapshot is wanted, and the next frame to arrive takes and clears that mark. If that is right, three presses before one frame collapse into a single file. The fix I have in mind is to count pending presses, or queue them, and have each frame, or each following frame, serve one request until none are left. A plain boolean cannot hold that. I still need to check how a failed snapshot and a disconnect interact with pending presses, so that the status-line ordering the neighbouring tests pin down still holds.

The test opens the window, waits for three frames, and issues three presses back to back. It pumps until the snapshots directory holds exactly three entries. It then waits for three more frames and checks that the count is still three. That second check catches a leftover request that writes a fourth file.